The 発行書類 chain check only looks inside the archive. If someone deletes the newest records, or rewrites one and recomputes every later hash, 検証 still reports that everything holds. We need a 検証票 to keep away from the PC, printed or saved as a file. A later 検証 should take that slip back, from the file or typed in from paper, and name what changed since. Records also don't say who issued them. Each PC should keep a person's name (担当者名 under the settings menu), record it, show it in the list and let the list be searched by it.

Today 検証 walks the chain and reports one information message with the record count. That finds a record whose bytes or hash no longer match its neighbours. It cannot find a clean cut at the end, and it cannot find a rewrite where every hash after the changed record is recomputed, because the chain is then consistent with itself. The only way to catch both is to compare against something held outside the archive: the count and the last hash as they were at an earlier check. That is the 検証票.

So 検証 becomes two questions through the messenger. The first asks whether to compare against a slip: read it from a file, type it from paper, or go without. After a check that holds, the second offers a new slip: print it, save it, or make none. Its text names the count ("4 件") and asks "検証票を作りますか". When the check fails, no new slip should be offered, because a slip over a broken archive would bless it. Saving suggests a name ending in "_記録N件.txt" and reminds the user to keep it "パソコンとは別の場所". Printing goes through a page sink the window creates, plus a printer-setup step that a test can override. This matches how the preview already prints, and it lets a test record the drawn text.

Typing from paper is the awkward edge. The count is asked first and must be parsed. A full-width "４" should be taken, but "四" is refused with an error about 記録件数 and asked again. Then only the first SlipDigitsToType digits of the hash are asked for, in groups of four separated by spaces, because nobody types 64 hex digits. The printed slip must show the hash in those same groups so what is read off the page is what is typed back. The two results need different wording. If the slip's record is gone, the error says 記録 N から後が削除されています. If it exists but its hash differs, the error names 記録 N のハッシュ and says it has been 書き換えられ.

The person is a per-PC setting, kept in user configuration and edited in a small dialog under MENU_E2 as MENU_E24 "担当者名...". The dialog shows the login name as a hint. It refuses tabs and newlines with a message and stays open. The list gains a 担当者 column before 備考, which shifts 備考 to index 11, and a Txt_Person search field that matches part of a name on Return. The store reads 担当者 only when reading whole records. The search gets it through an index, because the column sits after 内容 in old rows. Old archives from version 8 must still verify after the upgrade, so existing hashes stay untouched. Whether the person enters the hash of new records still needs a look in the chain code.

In tests, the settings must never touch the real user's. So I point XDG_CONFIG_HOME at a temporary directory and clear the person before each test. The existing flow test answers "no slip" twice and expects no errors. Its information count drops by one, since the verify result is now a choice. The restored-note test moves to column 11 and checks the header.

The new tests save a slip and compare its lastHash with record 4. To delete record 4 they drop the protecting triggers, check that plain 検証 passes, then check that 検証 with the slip names the deletion and offers no new slip. Next they append a fifth record and rewrite record 2 with hashes recomputed, confirm plain 検証 passes, and type the old hash with a mistyped count first. They also check one printed document with the count and grouped hash, the person column and search, and the dialog's refusal and acceptance.